The settings view tests carry more machinery than the behaviour they check needs. Two helpers are each used only once. One test builds ten thousand shops and counts which rows the list asks the model about, which ties it to layout details and likely slows the suite. The theme test also rebuilds a whole second view to check restart behaviour. I want a shorter, plainer test file that still shows three things: a theme card becomes the only current one, added rules are stored until deleted, and reset happens only after confirmation.

Right now the file has a few pieces of private plumbing. There is a `rowCount` helper and an `answerReset` helper. There is also a `RowsAskedFor` proxy model that records every row `data()` is asked for, and it and the test that uses it need `QIdentityProxyModel` and `QScrollBar` included. The `longListsOpenWithOnlyTheShownRowsMade` test fills the rule store with 10000 trusted shops and wraps the shop list's model in that proxy. It then checks that painting the top of the list, and painting again after scrolling to the end, asks for no more than a viewport's worth of rows plus two. The theme test, after checking the cards, destroys the view, builds a fresh `ThemeManager` and `SettingsView`, and checks that the purple card is checked there too.

I don't think the long-list test earns its place in this file. It measures how the list view lays out and paints, not what the settings view does for the user. It depends on row height, viewport height and exactly when Qt asks for data, so it can break for reasons unrelated to this view. Building ten thousand rules and repainting is probably also the slowest part of the suite. I'll drop it, and with it the proxy class and the scroll bar include. If we want to guard lazy row creation, it belongs with the list view itself, and I'd still need to check whether that coverage exists there.

The restart half of the theme test checks that `ThemeManager` reads a stored choice back from preferences. That is the manager's job, not the view's. It also makes this test build two views. I'll keep the first half, which asserts `currentTheme()` and that only the clicked card is checked. Whether the stored choice is covered elsewhere still needs a look.

`answerReset` is called only from `resetOnlyOnConfirmation`, so I'll inline it as a loop over the cancel and confirm button names. The loop has to keep the old order and meaning. The About tab is selected once before the loop. Each pass first compares `store.trustedShops()` with the changed list, which is trivially true on the first pass. On the second pass it proves that cancelling left the rules alone, which is exactly the assertion that used to sit between the two calls. Each pass then clicks `resetRulesButton`, waits for the modal `QMessageBox`, clicks the named button, and waits until no message box is a child of the view. That last wait still pins down that the view asks only once at a time. Selecting the tab only once should be fine, since closing the box does not change the current tab. I'll keep the comments about the box being gone and about the restored shop and pattern.

The `rowCount` helper then has a single caller, the final check that the shop list shows as many rows as `defaultTrustedShops()`. I'll write that as `list(*view, shopsTab)->model()->rowCount()` and remove the helper. I also need to confirm that `listTitle`, which the long test used, still has another caller; otherwise it becomes unused and should go too. The same kind of tidying is happening in the subscription tab, history view and certificate warning tests, so this file should fit that style.

After the change, the remaining tests should still pin down three things. Only the clicked theme card is checked, and the manager's current theme follows it. A typed rule is stored and then gone after deletion. Reset changes nothing on cancel, restores the default shops and patterns on confirm, and the list then shows exactly the default number of shops.